The collector's SQLite connections survive a fork. A host may initialize the library and then fork its workers, and each child inherits the parent's open SQLite handles. SQLite keeps file lock state per process, so a child using an inherited handle thinks it holds locks it does not have. Another process can then checkpoint and delete the write-ahead log under it, and even closing the handle in the child acts on that wrong state. No handle should cross a fork. Each child should open its own, and the parent's named connections should keep working after the fork.

Right now the registry does two things. `keepOpen` holds per-file keeper handles in `keepers()` under `keepersMutex`. `connection()` returns a named `QSqlDatabase`, opened on the file from `databasePath(type)`. When a connection of that name exists but is either closed or on a different path, `connection()` removes it and adds a fresh one. Nothing reacts to a fork, so every handle the parent has open is carried into each child, with the lock-state problems described in the task.

The handles have to be closed in the forking process, before the fork. The child cannot safely close what it inherited, because closing acts on the parent's lock state. That makes a `pthread_atfork` prepare handler the natural hook. A child-side handler would be too late, and asking the host to call something before every fork is fragile. Per the comment I'm adding, the host forks from the thread that calls the library, outside any library call, so in the prepare handler no statement is in flight on our handles. I install the handlers once, with `std::call_once`, the first time `connection()` runs. glibc removes the handlers when a shared library is unloaded, so no dangling callback remains.

To close named connections I need to know which ones the registry handed out, so I record each name in a set when `connection()` opens it. The prepare handler does three things. It drops every keeper and clears the list. It walks the names, forgetting any that `QSqlDatabase::contains` no longer knows. It closes every one that is open and remembers it for reopening. The parent handler reopens those names through `QSqlDatabase::database(name, true)`, so the parent's copies keep working. There is no child handler, because the child should open lazily on first use. Both handlers take `keepersMutex`, and I guard the name set with the same mutex.

That lazy reopen needs one change in `connection()`. Today a closed connection on the right path is removed and recreated. That would invalidate the copies of the handle other code holds, which matters now that the pre-fork close leaves every connection closed in the child. So a closed connection on the same file is reopened in place, and it is only removed and re-added when the path differs. The busy-timeout connect option is still set on each pass. Missing files still return an unopened handle and are never recorded.

Edge cases: names removed elsewhere between uses are pruned rather than touched. A connection the user closed themselves is not reopened in the parent, because only ones that were open get reopened. Keepers are not restored in the parent. They come back on the next `keepOpen`, which runs on the next `connection()` for that path that has to open a handle, not on one that finds the connection already open. Reopening in the parent could fail, but it leaves the handle in the same state a failed open does today.

Tests should fork after obtaining a connection and check several things. The child can open its own handle and write while the parent keeps writing. The parent's held `QSqlDatabase` copy still runs queries after the fork. A connection closed by its user is reopened in place by `connection()` without invalidating existing copies. The process-spawning helper moved into a shared child-process header may be useful for this.